The server currently accepts request heads whose framing is unclear. It takes a Transfer-Encoding value that is anything other than plain "chunked", such as "chunked, identity" or "gzip". It takes more than one Transfer-Encoding header. It also takes header lines continued by obsolete folding, where a line starts with a space or tab, because the parser quietly joins those lines. Any of these lets the server and an intermediary disagree about where a request ends. Such requests should be refused with 400, counted under their own refusal name, and the rule itself should be pinned by unit tests.

Today run() hands the connection straight to http::async_read_header and then serves whatever the parser built. The parser unfolds continuation lines without reporting that it did so. That means that by the time I hold the request_header, I can no longer tell whether the head was folded. Transfer-Encoding is not checked at all beyond what the parser does internally, so a list of codings or a repeated header goes through.

Folding can only be judged on the raw bytes, so before parsing I fill m_buffer myself. I read until "\r\n\r\n" appears or maxHeadBytes is reached. If the limit is reached, the parser still reports head-too-large exactly as it does now, so the 431 path does not change. Then I scan the buffered text for a CRLF followed by a space or tab, stopping at the head's blank line so that body bytes already in the buffer never count. If the blank line has not arrived yet, a trailing CRLF-space still counts as folding. I keep this scan and the Transfer-Encoding rule as free functions in a small header so they can be tested without a socket. The rule is that the value, trimmed of surrounding blanks and compared without regard to case, equals "chunked". An empty value fails. In the session, a check walks equal_range on the transfer_encoding field and requires either no header or exactly one that passes the rule. This is stricter than trying to interpret coding lists, and I think that is right: anything else is refused with 400 under a new Refusal::BadFraming, named "bad_framing".

The refusal check goes after the existing error handling, so timeouts and the 431 path keep their current order. The Refusal enum and refusalName both need the new entry. The metrics output probably also iterates over Count and needs a look.

Unit tests should cover the rule: "chunked" and "  Chunked " pass, while "chunked, identity", "gzip, chunked" and an empty value fail. They should also cover the fold scan: space and tab folds are found, a blank-led line after the head's end is not, and an unfinished head ending in CRLF-space is. The HTTP-level tests should check that a coding list, a lone gzip, two Transfer-Encoding headers and a folded line each get 400 with bad_framing.